On small or high-DPI screens the main window cannot fit. A 1366x768 screen leaves only about 911x512 of room at 144 DPI and 683x384 at 192 DPI. The window's least size is the full height of the set-up panel plus the lists, the preview and the status bar, so it spills past the screen's free area, and parts of it are out of reach. The window should fit the free area, frame included, and every set-up control should still be reachable. New Search should also stop shrinking the window the user has sized.

Today MainWindow::buildLayout stacks the set-up panel, the filter bar and the result splitter straight into one vertical layout. The window's minimum height is therefore the set-up panel's full height plus whatever the lists need. On top of that, resetForNewSearch resizes the window to minimumSizeHint().height() whenever it is in the normal state, so New Search throws away the size the user chose. On a 1366x768 screen at 144 or 192 DPI, the room shrinks to 911x512 or 683x384, and that minimum no longer fits.

I plan to wrap the set-up panel in a frameless, widget-resizable QScrollArea named "setupScroll", with no focus of its own. The filter bar and the result splitter go into a "resultPart" widget. A vertical QSplitter with non-collapsible children joins the two, and stretch goes to the results so a taller window feeds the lists. An alternative would be to shrink fonts or pad less at high DPI, but that fights the Twips scaling and still gives no guarantee. Scrolling keeps every control at its true size. I will also drop the resize from resetForNewSearch and update its header comment. The status bar has to fit its minimum width as well. Making the status and totals labels elide their text, and hiding the progress section except while a search or an opening runs, probably trims that width enough. The opening path in openResultsFrom must show and hide that section, and I should check that the search path does the same.

There are edge cases. The window's frame counts against the free area, so the least size has to fit inside the available geometry minus the frame. The lists, the preview and the status bar must keep a positive height at the least size, not collapse to nothing. The existing layout test listed setupPanel as a direct part of the window. Now the scroll area is the window-level piece, so that test must name "setupScroll" instead, while still checking the inside of the panel.

The new test, leastSizeFitsTheScreen, runs at 96 DPI and again through CTest at 144 and 192. It shows the window and checks that minimumSizeHint fits the available geometry less the frame, and that frameGeometry lies inside the free area. Then it resizes to the least size. For each control in the panel's focus order, it calls ensureWidgetVisible, and checks that the viewport meets the control and lies inside the window. It also checks that the first list, the preview label and the status bar are visible, inside the window and have height. Finally, it grows the window by 40x30, clicks New Search, and expects the size unchanged.